When a found partition's directory tree is built, the only answer the caller gets is a tree or null. From that, nobody can tell why the build failed. The user may have cancelled it, the partition may be one this scanner doesn't handle, the device may be missing, or the reads may have been refused. A returned tree could also be partial because some reads failed or damage cut off part of it. The build should report a verdict alongside the tree, so the UI and recovery logic can tell the user what happened and decide whether to retry or warn.

Today the scanner interface's BuildDirectoryTree takes a partition, device, index and callback and returns a CFileSystemNode or null. The base implementation just returns null, and DispatchBuildDirectory forwards to the first scanner that supports the partition's file-system kind. A null return hides everything. An ext2 reload failure, a missing device, an unsupported partition and a cancelled build all look the same. A non-null tree also says nothing about whether reads under it failed. The volume builds probably already track this through bytes::ParseResult and ParseStatus, so I should carry that out rather than invent a new enum.

I'll add a bytes::ParseResult* out-parameter to BuildDirectoryTree and DispatchBuildDirectory. A pointer keeps existing callers that don't care cheap, since they can pass null. I'll document the meaning in the header. Cancelled means the callback answered -1. With no tree, Corrupt means the partition isn't one this scanner builds or nothing usable was found, and IoFailure means there was no device or the reads were refused. With a tree, the verdict is Ok, or IoFailure or Corrupt for a partial tree. The base implementation resets the result and merges Corrupt.

Dispatch must never report Ok without a tree. If the scanner returns null but claims Ok, dispatch should downgrade the verdict to Corrupt, and it should give Corrupt when no scanner matches or the partition is null. Every override has to change with the interface. The FAT override sets Corrupt on a mismatch and passes the result into its build thread. The ext2 override needs ReloadFromDevice to return a ParseStatus instead of a bool, and it has to map exceptions to a status. Tests should check the following:
- A partial-tree verdict passes through dispatch.
- A plain success gives Ok.
- A lying scanner that returns null with Ok is corrected to Corrupt.
- The no-scanner and raw-only cases give null with Corrupt.
- The real ext2 builds give Ok, both from the scan and after reloading from stored state.